Tests cannot check that the subscription channel's byte offsets behave correctly when the 32-bit count wraps. Reaching the wrap would mean streaming about 4 GiB through a link. Tests need a cheap way to start a client's count just short of the wrap.

The subscription offsets are uint32_t and wrap. Callers compare two offsets by the sign of their difference taken as int32_t. A client's consumed count probably starts at zero, and only passes and reconnects move it, under the subscription lock. So the horizon, the callback position and the reconnect skip never see a wrap in a test. I want an internal hook that stores a chosen consumed count. It takes the subscription lock so it cannot race a pass. It is only valid before any horizon is handed out, because moving the count would invalidate one. Streaming gigabytes is far too slow, and a public setter would widen the interface. So the hook goes in the internal header next to set_deadlines.

The header needs a forward declaration of prp_client_t, since its namespace has to name the type. I probably don't need the full definition there. A test should start the count a little short of the wrap. It should then take a horizon, push messages past the wrap, and check that their positions compare as after the horizon. It should also check that a reconnect's skip still lands ahead of any horizon handed out on the old link.